The hidden USB form never actually connects to the cutter's controller. It always reports the machine as not found, and the status bar shows a fixed "no connection" text. It should look for the controller on the computer's USB bus and show the real link state in the status bar. Code that talks to the machine needs a working connection to use. For tests, it must be possible to hand the form a different bus.

Right now TfUsb's constructor only writes the "brakLacznosci" text into the main status bar, and MachineFound() returns false. Nothing in the program can reach the controller. The device search, the hello message and the status reporting all belong in a UsbLink, which already takes a HidBus, a clock and a status callback. The form should own that link rather than do any of the work itself. So the form holds a RealClock, a bus and the link. The bus is the one passed in, or a LibusbBus built on the form's own clock when none is given. The link reports its status through SetMainStatusText. MachineFound() becomes the link's cached MachineFoundFlag(), not a fresh search, because the form's query should not enumerate devices again.

Order of destruction matters. The link holds devices that belong to the bus, so the destructor resets m_link explicitly before the bus goes away. The members are declared clock, bus, link, and the bus's initializer reads m_clock. Since m_clock is declared first, it is built before the bus, but I keep that declaration order on purpose so it stays that way. A test should inject a fake HidBus and check three things. First, the status text and MachineFound() follow whether a device is present. Second, no default bus is created when a fake is given. Third, destroying the form with a device open does not touch a freed bus. Link() is exposed so that code talking to the machine can use it; I still need to check those callers.